The main window still has no remembered colours (a set of colours the user keeps for reuse) and no colour presets that feed the colour editor. Both need to be created with the window and reachable from it, so other parts can use them like the existing controllers.

Today Form1 owns its controllers as unique_ptr members: Farbtoepfe, Textbeispiel, Menuezustand and others. steuerungenErzeugen builds them in order and hands each one references to objects built before it. Public accessors return references to them. No remembered-colours or colour-preset object is wired in yet, so nothing in the window can reach one. I am following the same pattern. In the header I forward-declare Merkfarben and Farbvorgaben, add unique_ptr members and add reference accessors. That keeps the header light, and the full includes go in the source file only.

Order of construction matters. Merkfarben takes s_, m_, platform_, the tone object and the layout. Farbvorgaben takes the colour editor and Merkfarben itself, so it has to be built after both. Member order also sets destruction order. farbvorgaben_ is declared after merkfarben_, so it is destroyed first, and any reference it holds to merkfarben_ stays valid while it is being torn down. Whether farbeditor_ outlives both still needs a look. A test should check that both objects exist after setup and that the accessors return them.